Writing a TIFF file ends with a sync and then a rename into place. The sync can take a long time, and the sources the file was built from may change during it. Callers need a final chance, after the sync and just before the rename, to stop the replacement and leave the target untouched.

Today TiffSpliceFile::commit checks that the rows were placed and writes the strip tables and carrier entries. It then drops the background syncer and calls m_file.commit(). That call does the full sync and the rename in one step. If it fails, commit records a reason through refuse and calls discard. Nothing can be checked between the sync and the rename. So a caller has to compare what the file was made from before the sync starts, and the file goes into place even if the source changed while the sync ran.

The real decision belongs in HeldReplacement::commit. Only that function sits between the sync and the renameat, so that is where the optional lastCheck is called. A false answer fails with ECANCELED and takes the same cleanup path as any other failure. Pending, TiffSaveFile and this splice file just take a std::function<bool()> and pass it through, with an empty default so existing callers keep working. In this file a cancel falls into the existing !ok branch: the target stays untouched, the file is discarded, and why() gives the generic reason. A test should show three things. First, a false check leaves the target unchanged and removes the temp file. Second, error() then reports ECANCELED. Third, the check runs only after the sync.